When the WebView2 runtime reports an environment failure through the completion handler before CreateCoreWebView2EnvironmentWithOptions returns, and then also fails the call, the player gets two error boxes: "could not be started" and "runtime not found". Only the first box, the one that matches the real cause, should appear. A runtime that finishes successfully inside the call must still start both views.

WebView::Create checks the HRESULT from CreateCoreWebView2EnvironmentWithOptions. On failure it logs and shows kRuntimeNotFound. OnEnvironmentCreated shows kRuntimeNotStarted when it gets a failed result or a null environment, then posts WM_CLOSE. If the runtime calls the handler synchronously with a failure and then returns that failure, both paths run and the player sees two boxes. I want OnEnvironmentCreated to record in a member flag that it has shown its box, and Create to skip its box when the flag is set. Both log lines stay, so diagnostics keep both facts. I am not deduplicating on the HRESULT value, because the two results could differ.

The fake runtime needs a way to run the completion inside the factory call and then return env.create's value. At present it returns env.create's failure before it ever queues the completion, so it cannot produce this case. One test sets inline mode with both the completion and the create failing at 0x80070005. It should pin down both log lines, exactly one box, and that box saying "could not be started". A second test runs an inline successful completion and checks that both views still navigate.